When a server answers a console command with a flood of text, the console pane still takes in every line one by one, even though its line and character limits throw most of them away straight after. A large reply should cost only about what the pane can actually show, and the dropped-lines note should still appear whenever older text was left out.

Today `BoundedLog::Append` takes one line. It truncates the line to `MaxLineBytes`, pushes it onto `pending_`, and pops from the front while `limits_.lines` or `limits_.characters` are exceeded, setting `dropped_`. It then calls `Drain` unless the log is held or a drain is already scheduled. A reply of many lines therefore pays for every push, every pop and a possible drain per line. I will move the keep-and-trim part into a private `Keep` and add an overload that takes a vector plus a `cut` flag. The caller, probably `AppendConsoleReply`, already tails the reply text, and `cut` reports that older lines were dropped before the vector was built. The overload walks back from the end while fewer than `limits_.lines` are taken and the byte sum is still under `limits_.characters`. It keeps only that tail and drains at most once.

The byte count uses raw sizes and checks before adding, so one line may push past the limit. `Keep` still trims that and anything already pending. `dropped_` must be set when `cut` is true or any leading line is skipped. An empty vector keeps no line: it only passes `cut` through and drains unless held or a drain is scheduled. Tests should check that the last N lines survive, that the note appears for `cut` alone and for skipped lines, that the byte limit is honoured, and that holding the log still defers the drain.